The fault-injection suite for vouchers covers saving and submitting a loan, a claim's loan write-offs and an approval under budget control, but not the conversion of approved vouchers into a ledger voucher. I want it to cover that too. When any host component (the voucher importer, the net bank, the cheque book) or any database call fails during a conversion, the request should answer an error reply and leave the account's tables untouched. The voucher lines and their links to the loan, the claim and the net bank must be posted together or not at all. The cheque registration is the only step that may happen after the commit.

Today every test here builds a FaultRequest from a progId and a request string. The harness's serveOnce creates the served object through ClassRegistry::standard() and runs it under the armed fault plan. The conversion does not fit that shape. ConvertPZ takes a login, an open connection, the request's func node, a reply document and a PostingDraft that names a draft table and a batch, and no registered request class is set up to supply those. I would rather not add a request class just for the test. So the harness gains an optional serve callable that it calls instead of a registered class. In that path it opens its own connection to the account, arms the plan, installs the db fault hook and returns whatever the callable answers. The test's callable runs ConvertPZ and returns an empty string when the reply is empty.

The draft needs real data behind it. The loan JK2026010001 (kLoan1) has a bill line with strBalanceID '3', and it gets pay id P1 and net-bank confirmation. The claim (kClaim3) gets a verifier and a balance-info row paid by cheque ZP0312 under pay id P2. Both pay ids get NetBankBills rows. Then I create a draft table through the fixture's CreateDraftTableForTest and insert five lines dated 2026-3-15 into it. Three of them belong to the loan and two to the claim, and the last claim line carries settle style '2' and bill number ZP0312. The daily element carries each head's ts, read as money, so the conversion sees the versions it expects.

For the expectations, expectDatabaseFaults hard-codes its list of calls. The conversion's list differs: it includes VoucherImporter, BankPay and ChequeBook, and it leaves out Database.open. That omission is probably because the serve path opens its connection before the plan is armed. So I am generalising the check into one that takes any list of components, and expectDatabaseFaults keeps its existing list by calling it.

The subtle part is the commit boundary. Registering the bill-settled claim line as a cheque happens after the conversion commits, so the request sets stepsAfterCommit, and a fault there may legitimately produce an error reply. That setting must not hide a transaction defect. If the importer or BankPay ran outside the conversion's transaction, their faults would land after the commit and be excused. The report only counts after-commit faults in total, so the harness also tallies them per failed component, and the test asserts that neither VoucherImporter nor BankPay ever shows up there.

Once serveUnderFaults finishes, the account should stand converted, probably because of the final unfaulted run, as the budget test's closing checks also assume. That means five GL_accvouch rows for the batch, PZGUID set to the batch on exactly one KX_LoanVouch and one KX_ExpenVouch row, and one ChequeBook row for ZP0312. Those final counts pin down that the successful path posts everything exactly once. The fault-by-fault rollback itself is checked inside the harness.

Beyond this test file, the harness needs the serve member on FaultRequest, a map of after-commit faults per component on FaultReport, and the Connection include in the harness source. The header declarations probably need a look to match.